Today the relay reads its panel list and secrets only at startup. If an operator removes a panel or rotates its secret, the panel agent that is already connected stays registered and keeps serving until it next disconnects. Panel registrations and disconnections also leave no durable record apart from the plain log. A configuration reload should cut off panels whose entry is gone or whose secret changed, and leave the others alone. Panels coming online, going offline and being refused should land in the audit trail so operators can trace access.

The panel registry stores each live link by SN: its channel, its key, its home io_context and a generation. Nothing in a link records what the panel authenticated with. So a later configuration has nothing to check an existing link against, except by tearing down every panel. Presence changes reach only the log line in onPanelClosed and the presence hook. Refusals in Relay::onControl only bump authFailures and write a log line.

I will keep a SHA-256 of the secret the panel registered with in each Link, passed in through registerPanel. I will also keep the connection's peer address. I store the hash rather than the plaintext, and a hash is enough to tell whether the secret the panel used still matches the new file. revokeIf takes a predicate over (sn, secret hash), so the registry stays ignorant of the config format; Relay::reload supplies the check. Under the mutex it removes the matching links, takes their orphaned pending requests, and afterwards closes the links and refuses the orphans, as onPanelClosed does. It returns a count for the reload to log.

The "gone" handling moves into wentOffline, so closing and revocation both log, notify presence and record a PanelOffline audit event. registerPanel records PanelOnline with the peer. The registry now takes an AuditTrail reference, so every constructor call must change. Tests should pin down several cases. A removed SN and a changed secret are both closed. An unchanged panel survives a reload. Orphaned requests are refused as Offline. Online and offline events are written exactly once per transition. A revoked link's own close callback must probably find its generation already gone, so offline is not recorded twice.